The chart tests include one case that lays out the chart for a screen scaled by 2 and then compares individual device pixels: the ground, disc centres and the Sun's edge. That check is tied closely to exact drawing details. It is not wanted in the chart suite any longer. The remaining chart tests should still cover the pick map, the discs and the Sun at ordinary scale.

The case AScaledScreenGetsTheSameChartInFinerPixels places two bodies off the meridians and lays out the chart once plainly. It then calls LayOutChart(chart, table, 777, 514, 5, true, 2). It expects four things: Picture1 grows to 1554 by 1028, PickMap stays identical to the plain layout, sampled chart pixels match the device pixel at twice their position plus one, and the Sun, whose radius is described as 12 chart pixels, is yellow 23 device pixels left of its centre but not at 27. Those offsets depend on exactly how the disc's rim is rasterised at that scale. This makes the test about fine drawing detail rather than about what the chart shows or how picking works.

I am dropping this one case and leaving the rest of ChartTest untouched. DiscsThePickMapAndTheSun still covers the Sun and the pick map at scale 1. PickCellsAreClearedAtTheEdgesAndAfterShrinking still covers cell clearing. Probably no other test passes the scale argument, but I still need to check that. I also need to decide whether that parameter of LayOutChart stays. If it does, its behaviour is left without a direct test, so that gap should be a deliberate choice.